Typing a pattern into a wildcard box gets silently rewritten. Qt completes the typed text inline from the list, so "*.mp" followed by Enter becomes "*.mp+", and "*." becomes "*.*". The pattern that gets used should be exactly what the user typed, in every wildcard box.

WildcardBox::setUp makes the combo editable with NoInsert and fills the list with "*.*" first. TfrmWildCard and TfrmSelectExtension repeat the same two calls for their own cbWildCard boxes. An editable QComboBox comes with a default completer that finishes the typed text inline from the item list. When a typed pattern is a prefix of an item, Enter commits the completed item. That hits the pattern box hard, because "*." (no extension) is a prefix of "*.*" (all files).

Turning off completion only in setUp would leave the two dialogs still broken. So I move the editable set-up into a static WildcardBox::makeEditable that also calls setCompleter(nullptr), and both dialogs and setUp call it. The test uses setUp, adds "*.mp+" to the list, and types "*.mp" and then "*." with Enter, clearing in between. After each, currentText should equal exactly what was typed.